The file-list type and the scanning and reading functions live in the Playlist header, mixed in with the playlist's own globals. Other code that only needs to scan folders or read entries (images, for example) has to include playlist state to get them. Move the general file-list facilities next to the other platform file helpers so the playlist header holds only playlist state.

Right now the Playlist header declares FileList, ScanKind, ClearFileList, ScanFolder, AppendMatches and ReadEntry next to the Playlist, SongIndex and PlaylistTop globals. None of the list machinery depends on the playlist. It is a growable list of relative paths, each a line feed followed by folder, "/" and name, kept in text with the start offsets in lineStart. It belongs beside MakeFolder and GetFolderId in the file helper header, which already deals in UTF-8 paths relative to the working directory.

I'll move the declarations unchanged and add <vector> here, since this header only includes <cstdint> today. The playlist header can then include platform/file.h and drop its own <string> and <vector>. I'm also grouping the playlist globals into a MediaState named Media, like the Player and Analysis groupings, so callers and tests switch to Media.Playlist. I'll document ScanFolder's order and extensions and keep ReadEntry's 255-character, NUL-at-buffer[255] and out-of-range contract exactly as written. The definitions probably need to move into the platform file source too, which I still need to check. Tests should confirm that ScanFolder lists each folder's files before its subfolders and that ReadEntry leaves the buffer as it was when the index is out of range.